RowBatches hands the written rows over in two places, offer() and take(), and each spells out the same swap of the writing store for a continuing one. I want that swap done one way in one place, so the two paths cannot drift apart.

Right now offer() builds a store with ResultStore::continuing(m_writing), moves m_writing into m_ready and moves the new store into m_writing. take() does the same swap through std::exchange when m_finished is set and m_writing has rows. Both hold m_mutex, and both must leave m_writing as a continuation of what they hand out. I plan to move that swap into one private member that returns the old store. offer() assigns the result to m_ready, and take() returns it. The mutex stays with the callers, because both already hold it. The member's comment in the header needs to say what it returns.

Some tidying goes with this. The whole-store ResultStore::append overload only forwards to the ranged one with 0 and rowCount(). I'm dropping it, merging its comment into the ranged overload's, and pointing the test at the ranged call. ResultModel::appendRows has a branch for an empty range that appends only folders. I'm replacing it with a Q_ASSERT that first < end. That holds for take(), which checks rowCount() > 0. offer() does no such check, so I still need to look at its callers, and at how appendRows slices a batch. A test should pin down that offer followed by take, and take after finish, both give batches that append in order.